A meta service that is not the leader has no way to tell anyone who the current leader is, or whether it can reach etcd at all. An operator or load balancer looking at /health on a follower sees only that the node is not serving, not whether it is following a known leader or is cut off from the config store. The election should keep track of the leader address it last read from the election key, its own address while it leads, and whether etcd answered the last election round. /health can then report both values.

Right now LeaderElection tracks only its own standing: whether it leads, until when the lease can be counted on, and the fence. In TryToLead, when the create transaction fails, the failure branch already reads the election key back. That read is used for two purposes: to check whether the key's lease is ours, which covers a create whose reply was lost, and to take the fence from the key's create revision. The key's value, which is the holder's address, is thrown away. Whether etcd answered at all is also dropped: a failed LeaseGrant, LeaseKeepAlive or Txn just returns early. So the information a health report needs already passes through the election thread, and nothing keeps it.

I plan to keep two pieces of state. The first is a reachable_ atomic, stored after every etcd call the election makes except a successful grant: the grant, the keep-alive in both TryToLead and KeepLeading, and the Txn. A failed grant stores false. The keep-alive and Txn paths store whether the status was HRD_OK. For reachability I deliberately look at the transport status and not at ttl. A keep-alive that answers with ttl <= 0 means the lease is gone, but etcd did answer, so the store is still reachable. The second is seenLeader_, a string guarded by a mutex, since strings can't be atomic. The reader is on the /health thread and the writer is the election thread, so a small lock via SawLeader is simpler than publishing through atomics.

LeaderAddress returns address_ when IsLeader holds. This avoids showing a stale peer during the short window after we win. Otherwise it returns seenLeader_. When the Txn fails and the key is someone else's, I record that key's value. If the range came back empty, I record an empty string, because then no holder was read. On a win, including the "ours after a lost reply" case, I record our own address. StepDown clears it to empty: after losing, we don't know who leads until the next round reads the key. Reporting ourselves there would be wrong.

While reading the ownership check I also want to loosen it. It currently requires exactly one response and exactly one kv. I will only require at least one of each. The failure branch adds a single range, so this should behave the same in practice, and it lets one "found" flag serve both the ownership test and the recorded address.

Other places need matching work. The header needs the accessors, LeaderAddress and ConfigStoreReachable, plus the new members and the mutex include. The serving group state has to expose leader and config_store_reachable, which the /health lambda in the observability code reads only when the node is in a group. The HTTP server takes that health callback. Whether ServingState.group() is actually filled from these accessors still needs checking where it is built.

Tests should cover the following. A follower facing a fake etcd whose key holds another address reports that address. The winner reports its own address. After StepDown, the address is empty until the next round. Any failing grant, keep-alive or Txn flips ConfigStoreReachable to false, and the next successful keep-alive or Txn sets it back to true. A keep-alive that returns OK with ttl 0 stays reachable but drops the lease.